Several Windows source files (the platform implementation, the DLL entry point and the Windows platform tests) each repeat their own _WIN32_WINNT and WIN32_LEAN_AND_MEAN defines and Windows header includes, and the copies already differ. Every Windows file should get the same Windows environment from one place.

Right now this test file defines _WIN32_WINNT as 0x0601 when it is not already set, defines WIN32_LEAN_AND_MEAN, and includes winsock2.h before windows.h. The platform implementation does the same and also pulls in ws2tcpip.h. The DLL entry point only sets WIN32_LEAN_AND_MEAN and includes windows.h, with no _WIN32_WINNT at all. Because of these drifting copies, some translation units can see a different target version or a different set of declarations. The winsock2-before-windows ordering also has to be repeated correctly each time, or the old winsock declarations can clash.

I'm moving all of it into one shared header, platform/WindowsHeaders.h. It sets the macros and includes winsock2.h, ws2tcpip.h and windows.h in that order. Every one of these files then includes only that header. I keep it as a separate header rather than folding it into platform/Platform.h, so that the portable interface stays free of Windows. In the test I include it after Platform.h. That is fine as long as Platform.h does not itself pull in windows.h, which still needs checking. The shared header needs include guards, and it should keep the ifndef checks so a _WIN32_WINNT set by the build still wins. The existing tests should keep compiling and passing unchanged; that alone is the check.